The store fault test, where channel reports are sent while the server is away and must be stored once it is back, is unreliable. A host that starts while the server is down never announces the channels added before the outage. The check then sees one announcement where it expects two. When it fails, the message should say which host is at fault.

Right now the test starts hosts a and b and immediately sends kBefore add lines through a. It later expects every "k" channel to be announced twice on each host and every "o" channel once. The trouble is timing. If a host has not yet read the tree when the server goes away, it reads the whole tree later, once the server is back. It then has nothing to announce for channels it never knew, so the count comes out as 1 instead of 2. That is a race in the test's setup, not a defect in storing reports. The steady state I want is one where both hosts already hold the tree before anything happens. So each host gets a GetLogicalList request, and the test waits for its reply with AwaitLine and IsReply, failing hard on a 60-second timeout, before the first add.

Changing the expected counts to accept either 1 or 2 would hide real regressions, so I am not doing that. The per-channel EXPECT_EQ stays the same. I only add to its message whether the failure is on a or on b, because the id alone doesn't say which host missed the announcement.